When a user edits a symbol row in the property editor, the block choice should be presented over the drawing window that contains it. That shell-level behaviour needs to be in place for the whole application session. It should be set up at startup and torn down cleanly at shutdown, so nothing outlives the modules it depends on.

StartUp currently builds the document module, registers the Vexa drawing view, installs block file lookups and then hooks up object operations. ShutDown reverses this by resetting the application, removing the block lookups and releasing the document, hatch and dimension modules. Nothing in this sequence gives symbol rows a shell-aware editor, so the block picker has no way to sit over the surrounding drawing window. I'll put the installation in a shell-side unit, shell/property_editors_setup.h, next to vexa_view.h, rather than in the model layer, because the editor needs window knowledge the model shouldn't carry.

I'll call the installer right after RegisterVexaView, since the editor probably relies on the drawing view being known and on the document module being built. In ShutDown I'll remove it after the block lookups and before ReleaseDocumentModule, which keeps teardown roughly mirrored. A test should check that the editor is registered after StartUp and gone after ShutDown. It should also check that repeated start/stop cycles don't leave a stale registration.